While one guest process is blocked waiting in a native-engine run, the machine cannot notice calls from other guest processes. The scheduler stays stuck on the one that is waiting. When another process makes a call or ends, the current step should give way so the scheduler can serve that process.

Today Machine::step fills in RunLimits with the deadline, the instruction cap and the return address, then loops on engine_->run. The native engine's wait only polls its own notify fd and the SIGCHLD fd. A guest parked in a call therefore holds the step until it stops or the deadline passes, even if a sibling process is already waiting to be served. The engine is getting a way to watch the other processes' event fds and to return EngineStop::Others while the guest is still running. On my side, when kernel_ is set, I ask it for the other processes' fds through event_fds into others_ and point limits.others at that vector. When the engine returns Others, I mark step_.yielded and return, so the scheduler moves on and a later run() picks the guest up again.

I still need to check event_fds in the kernel, and how the scheduler treats yielded. A test should show that a blocked guest yields as soon as a sibling issues a call, and that it does not yield when there is no kernel.